The fuzz harness, the frame-driver and plane tests, and the decode benchmark no longer match the project's formatting style. Several lines run past the column limit. In some files the header that belongs to the file is included inside the project include block instead of first. Running the formatter over these files produces noise in unrelated changes. These files should be brought in line with the formatter's output so that later edits show only real changes, with no change in behaviour.

The fuzzer decodes arbitrary bytes twice into exactly sized buffers. In it, the store.emplace_back call that sizes each plane and the VexaDecodeVideoFrame call both run past the column limit. The harness's own header, video_frame_fuzz.h, sits among the decoder includes rather than at the top. The frame test and plane test have the same two problems, and the benchmark has the overlong lines. The related-header rule probably treats video_frame.h as the primary header of the frame test and video_plane.h as the primary header of the plane test. So those includes move to the top, each followed by a blank line, ahead of gtest and the system headers.

I am only re-wrapping and re-ordering, not restructuring. I could shorten expressions with local variables, but that would change the code rather than its layout. It is better to run the formatter and accept its breaks. Long comments, such as the one about chroma planes lying past the end of the frame, get wrapped the same way. Moving an include to the top is fine as long as each header includes what it needs on its own, and compiling each file confirms that.

Nothing in the logic changes. That includes the pitch rounding, the map clearing, the two passes, and the trap when the unchanged count exceeds the plane's 8×8 blocks. The check is that the tests, benchmark and fuzzer build and behave exactly as before. A formatter check over these files should then report nothing to change.